The chip-code tests for the Vidframe driver build their own test board by hand. Each one fills in a `VgaChipConfig`, creates a `VgaChip`, attaches it to the core and installs a PCI I/O producer. Most tests also end with their own check that the chip recorded no violations. The emulator can now build a board from named settings and faults, so the tests should set up their scenarios that way. Every board should be checked at teardown for errors the test did not provoke. A test that forgets the check, or that expects a particular error, should no longer depend on hand-written assertions.

Today the DRAM tests build a `VgaChipConfig` from `Default()` and assign fields directly: `Ddr2`, `SizeCode`, `FrameBufferMiB`, `TimingStrap`, `DllLockStep`, `DllNeverLocks`, and the `StrobeEye` and `LineEye` arrays. They pass the result to `ChipBoard`. The calibration cases carry a `std::function<void(VgaChipConfig &)>` that mutates the eyes. Several loops end with `EXPECT_TRUE(Chip.Violations().empty())`. That check depends on each test remembering to add it, and its message calls `front()`, which would be wrong on an empty list and is only harmless because the message is evaluated only when the check fails.

`ChipBoard` is moving to take two maps of option names to values, settings and faults, and to hand them to the board builder. At destruction it runs a check that fails on any recorded error not covered by `ExpectErrors`. Given that, I convert each test to state its scenario as option strings. The memory type becomes "DDR2" or "DDR3", and numbers go in through `std::to_string`. For the DLL case, never-locking is a fault rather than a setting, so it goes in the second map only when `C.NeverLocks` is true. The board then records that the memory test started before the DLL locked, and I register that text with `ExpectErrors` so it is anticipated rather than a failure. I register it for every case in that loop because the expectation is a list of allowed texts, not a requirement that they appear. That keeps the loop uniform.

Eye settings need a textual form. A single strobe window is written as "phase.half=lo-hi", for example "4.1=20-50". Presumably naming any window clears the rest, as the old code did by assigning `{}` before setting one entry. I'll confirm that in the option parser. A single line window such as "10-40" applies to all lines, matching the old `fill`. A comma-separated list gives each of the 16 lines in turn. That handles "lanes apart" (eight 10-40 then eight 30-60) and the skewed case, which I build as "26-40" followed by fifteen ",10-40".

The calibration test still needs the configuration to compute `ExpectedLane`. Since the board now owns it, I read it back with `Chip.Config()` after building. That also checks that the parsed options landed where the expectations assume. The `EyeWindow` using-declaration becomes unused and goes.

I could have kept a constructor taking `VgaChipConfig` next to the new one. But then tests would bypass the board builder and the option names users actually pass, and the coverage of that parsing path would be lost. Routing everything through options exercises what users get.

The same conversion touches the modes, bring-up and PCI I/O tests. In the PCI I/O test, the deliberate fill write past the BAR now asserts on `ProtocolErrors()` and declares "that no BAR decodes" as expected. The chip model moves to `Vga/VgaChip.h` and is fetched from the built board by name. Each converted test should still pass with its old numbers. The teardown check should catch any stray error, and the DLL and PCI I/O cases should pass only because their errors are declared.